The static B-spline closed forms for the D correction lose digits in double precision. This happens for touching intervals and when the radius is comparable to the interval lengths. Several digits of J are lost when p + q >= 3, and more of D. The D_ek forms should come out correct to double rounding for offsets 0 and ±1, from very small a/h up to the switch to the far series.

Today each D_ek_pq_P_Q made by BSPLINE_D_EK_FORM returns 0.25 * a*a times bspline_static_corner_sum<P, Q, 0>, with everything in double. The corner sum cancels heavily. The asinh(u/a) terms grow like log(h/a) while the moment stays bounded, and the asinh coefficient grows like (a/h)^4 while D decays. Since asinh is transcendental over (h, a), rearranging the elementary form cannot remove that cancellation. So I raise the working precision instead. The corner sum and the antiderivatives move to a long double alias, bspline_static_real, and a static_assert requires at least a 64-bit significand. The corner sum now returns that type.

In the macro I keep the result in long double: I widen a, multiply by 0.25L and the square, and cast to double only at the end. If I rounded earlier, part of the gain would be lost. The other users of bspline_static_corner_sum probably need the same treatment, so they still need a look. A test should check D_ek for offsets 0 and ±1 against a high-precision reference, with a/h from 1e-9 up to the series switch, to within about one double ulp.